When files are dropped onto the grid and moved out of another folder, windows showing that source folder are never told. Their grids keep listing files that are gone until refreshed by hand. Every editor window showing the source folder, in any running instance, should refresh.

Today receiveFiles in CQuilletView works out the target folder and calls receiveDrop with the doc, show mode, folder, request and prompter, and nothing more. Further down, processPendingFiles loops over outcome.movedFrom. It calls hooks.folderUpdated when one is set and otherwise falls back to announceFolderUpdate, which is an empty stub. The view gives no hooks, so a move out of another folder is never announced. The fix is to make announceFolderUpdate broadcast a FolderUpdate message with the full path on a FolderMessageChannel carried in DropHooks.

In the view I build a DropHooks and point folderMessages at the app's channel when app_ is set. I leave folderUpdated empty so the broadcast path runs. A custom folderUpdated callback could do the same job, but the shared channel already reaches other processes, and this process hears it too. With no app_, nothing is announced, which matches the current behaviour. Tests should pin down three things: one message per moved-from folder carrying the exact path, none when only copying, and folderUpdated still taking precedence over the channel.